The CSV importer rejects files that real password-manager exports produce. Exporters often leave out trailing optional fields, so some rows are shorter than the header, and today any row whose field count differs from the header's is an error. Rows with more fields than the header should still be refused, since those fields belong to no column. Very large quoted fields (a long note, say) import far more slowly than their size warrants. The imported text should stay within the same size limit other formats observe, and error messages should not echo a column name's raw bytes.

Today `on_row_end` records an error whenever a row's field count is not equal to `s.width`, the width of the header row. `map_row` then indexes `row.fields[m.index[c]]` and `row.fields[h]` directly. That indexing is only sound because of the equal-width check. If I relax the check to refuse only rows longer than the header, every field read has to tolerate a short row. So I want one accessor that returns an empty view for a column the row stops short of, and I use it both for mapped columns and for the loop that keeps unknown columns as notes lines. An absent trailing field then means what an empty one means, which is what exporters intend. The error text for an over-long row can stay as it is, and I'll put a comment on `on_row_end` saying why the check is one-sided now.

The slowness comes from libcsv's field buffer. It grows by a fixed block, and each growth moves the field because the wiping heap cannot grow a block in place. A field of n bytes therefore costs O(n²). Feeding the whole text in one call would not help and would lose per-line error positions. Before each `csv_parse` call I set the block size to the largest of 128, the current buffer size (`csv_get_buffer_size`) and the chunk about to be fed. Each growth then at least doubles the buffer or swallows the whole chunk, so the total work stays linear.

For the size limit, the shared parser entry point now sets `result.text_room` from the input length. Records should be added through the shared `add_record`, which returns false when the records grow too large. `map_row` becomes a bool that returns that result, and `parse_csv` stops at the first false instead of setting `result.ok`. A row that is skipped as an unimported item is not a failure, so that path returns true. Bitwarden's non-login, non-note types go through `skip_bitwarden_type`, which is probably shared with the JSON reader so both count skips the same way. `take_time` leaves this file for the same reason, and I need to check that it is declared in the internal header with the same signature.

`map_row` has grown past easy reading, so I split it up. The per-column switch moves into its own function that writes into a small struct holding the record, the notes builder, and the pending notes and TOTP views. The comma-separated URL splitting and the KeePassXC group-path handling become separate helpers. Header reading and layout choice leave `parse_csv` and become their own functions. The layout chooser returns an optional column map and keeps the existing rules: a forced format must be a CSV layout and have its required columns. Otherwise the layout covering the most columns wins, and a tie or no match yields nothing with an empty error.

The `note_item` flag was computed and then thrown away, so it goes. LastPass's "http://sn" URL is still cleared, with the comment moved next to that check and the constant folded in. The duplicate-column message should quote the name through `printable`, not the raw bytes, because a header cell can hold control characters.

Tests should cover these cases:
- A row shorter than the header imports, with its missing columns treated as empty and no spurious notes lines.
- A row longer than the header still fails with the line number and both counts.
- A field of several megabytes parses in reasonable time.
- An input whose records exceed the text room stops with the shared error, not a partial success.
- A header naming a column twice, with a control character in the name, reports it printably.
- A Bitwarden row of another type is counted as skipped.